Each module and its tests keep a private, hand-written copy of that module's pin numbering. This copy lives in a local enum or as bare numbers, and the header comment repeats it in prose. The copies can drift apart from the module description and from each other without any error. The modules and their tests should take pin indices from one shared per-pack source, so a renumbered pin cannot go unnoticed.

In the state-variable filter, an anonymous-namespace Pin enum lists InputPin, PitchPin, ResonancePin, SlopePin, FilterTypePin and OutputPin. The constructor passes those to declarePin. The file comment also spells out "0 Input, 1 Pitch, 2 Resonance…", which is a third copy of the same facts. Its pack test declares its own enum with the same order under different names. The biquad, the ADSR envelope and the cabinets, which use literal 0 and 1, all repeat this pattern. Nothing ties these numbers to what the pack description declares, so reordering a pin there would quietly misroute audio. I'm switching to the generated ToneShapers_pins.h and aliasing the namespace as pin = pins::QVFILTERSTATEVAR. Each declarePin then uses pin::Input, pin::Pitch and so on.

I drop the enum and the "Pins:" comment paragraph, because the generated header is now authoritative. I keep the rest of the comment, including the note about the 32-entry template table. A namespace alias reads better than a using-directive in module code. The pin:: prefix keeps names like FilterType apart from the local FilterType enum that selects the filter mode. Tests can pull the namespace in directly with a using-directive. The order has to stay exactly the same as the old enum, so the existing pack tests should pass unchanged. Those tests already exercise every pin through the real module description, which is where any mismatch would show.